The deal command can't ask for problems with a particular number of waits. Someone who wants to practise only hard hands, say five to nine waits, has to deal plain problems and skip the ones that don't fit. I want `deal` to take a band of wait counts such as `--waits 3-4` or `--waits=5-9`, in either spelling, next to `--seed` and `--count`. A bad band should be refused with a clear message that names the bad text, not accepted quietly. Leaving the option out should deal exactly as it does today.

Today the deal command line knows `--seed` and `--count`. Each can be written as a separate value or with `=`. Repeating either gives "deal: --seed given twice" or the same for `--count`. An unknown option points the user at `--help`, and a stray word is reported as an unexpected argument. The dealing side already supports bands: it has a `WaitBand` with `fewest` and `most`, `IsValidBand` checks for 1 ≤ fewest ≤ most ≤ 9, and `DealProblemInBand` deals within a band. The command line just has no way to ask for one, so that is the gap to fill.

I'll give the parsed command an optional band instead of defaulting it to the full 1..9 range. That way "not given" stays distinct from "given". The twice-given check needs that distinction, and a plain `deal --seed 3` should leave the band empty. The caller can then choose plain dealing or banded dealing. Probably the dispatch code will then call `DealProblemInBand` only when a band is present, and the help text needs to mention `--waits`. Both of those still need a look.

The value has to be strictly two runs of digits joined by one hyphen. So "5", "3-", "1-2-3", "x" and "+1-2" all get the shape message: "not a band of wait counts A-B, such as 3-4 or 5-9". Leading zeros are harmless, so "01-09" reads as 1 to 9. A number too large to hold, such as "1-99999999999999999999", should also count as a bad shape rather than wrap around or throw. A well-formed band then gets two separate messages. One is for values outside 1..9: "0-3" and "10-12" both get "wait counts run from 1 to 9". The other is for a reversed band: "5-2" gets "the fewest waits 5 exceed the most 2". A missing value gets "--waits needs a value". The message quotes the text the user typed. That text may hold invisible characters such as U+202E, so it should go through the same escaping used for quoted arguments elsewhere, and that one shows as `\u{202E}`.

I want the parser itself to reject bad bands with its own messages. The dealer would instead narrow an invalid band to 1..9 or fall back to plain dealing, which would hide a typo from the user. The command line is the right place to be strict, and the dealer's leniency can stay as a backstop.

The tests should list every bad line with its exact message: the missing value, both out-of-range cases, the overflow, the reversed band, each malformed shape including the leading plus and the U+202E case, and `--waits` given twice in mixed spellings. A table-driven test should check that both spellings parse into the right `fewest` and `most`. It should cover `--waits` mixed in among `--seed` and `--count`, the single-value band 9-9, and leading zeros. It should also check that leaving the option out leaves `band` empty.